Two things in TCustomChart need fixing. Tools a chart owns are not reported as its children, so anything that walks a chart's child components (streaming, editors) misses them. Also, right-clicking a legend item can open the series editor on the wrong series. Both should follow what the legend and chart actually hold.

Right now TCustomChart inherits GetChildren from TCustomAxisPanel, which knows nothing about the chart's Tools collection, so tools never appear among the chart's children. I'll override GetChildren in TCustomChart. It first takes the base list, so the existing children keep their place, then appends each entry of Tools() by index. The header needs the matching override declaration. I'm appending after the base list rather than merging, so the ordering stays predictable. I also need to check that nothing else already reports the tools, because that would list them twice.

In MouseDown, a right click on a legend item looks up its series with SeriesLegend(part.PointIndex, false). That counts through the chart's series and can disagree with what the legend actually drew, for example when the legend's item list differs from the chart's series order. I'll ask legend_->ItemSeries(part.PointIndex) instead, so the legend that produced the hit decides which series it means. A null result still falls through the existing check. Tests should cover GetChildren including the tools, and a right-clicked legend item opening the series shown at that item.